The threaded report formats each read table separately, cutting the text into fixed-size chunks, so output can only be handed over shard by shard. We want the report to be built from ranges of read names, with each range covering every shard, so work spreads evenly across threads. For that, the read index has to start a walk at any given name rather than only at the first, and it has to offer a cheap set of names that split its contents into stretches of similar size. Both need tests for correctness across tree shapes.

Today the index walk can only begin at the first record, through kb_walk_first_str, and then step forward. The shard formatter relies on that. It walks one table from the start and fills chunks of about 64 KiB, tracking pieces so that a record can spill into the next chunk. To format a range of names across all shards, each table must start at the first record not below a range's lower bound. The ranges' bounds must also come from somewhere cheap. Walking every table to sample names would touch every record before any formatting begins.

For the seek I descend from the root. At each node I binary-search for the first record not below the name with strcmp, push that position, and stop at a leaf or at an exact match in an internal node, because that record is the answer. If the search ends past a node's last record, I pop until a node with a record at the stacked index remains, since that record is the parent record above the subtree. An empty tree leaves the walk over. For the split names, I take the shallowest depth whose nodes hold at least the wanted number of records, or the leaves. I list their names in order. That costs only the upper levels, and in a B-tree the records at one depth cut the name space into stretches of similar size.

The test for the seek needs both node budgets, 132 and 512, and trees of 0, 7 and 3000 names. That covers a single node and several levels. It probes every stored name, every gap between two, the empty string, and a name past the end. It compares against lower_bound and walks up to 30 records onward, and the walk must be over when fewer remain. For the split names, the test inserts 5000 shuffled keys. The names must ascend strictly, each must be found in the tree, and there must be at least the wanted number, capped at 2500 because depth stops at the leaves.